Launching the program with a file named on the command line should work: a book ending in .gbk should become the engine's book, and a game ending in .pgn should open with its first game. Also, the exit sequence no longer belongs with the other menu commands and should live elsewhere.

Today this file holds `exitCommand` beside the About command. It guards against re-entry with a file-level `exiting` flag, turns off `appState.autoMove`, calls `stopSearch`, calls `autosaveGame` and sends `WM_CLOSE` to the window. `exitUnderway` reports the flag, so the close handler knows that the close is deliberate. The new platform comment about drawing outside WM_PAINT for the closing animation suggests the shutdown path is being reworked. So I take the exit sequence, its flag and the stored_state include, which is probably only needed for `autosaveGame`, out of this file. I keep the command file to commands that need nothing from shutdown.

The command table and whatever calls `exitUnderway` still need a look, so they find the routine where it now lives. The order must survive the move: stop auto-move and the search, autosave, then close. Startup gains the file argument in `initInstance`. The book setting is taken before the bitmaps load, and the .pgn opens after the autosave is restored, so the restored game is not lost. Tests should pin down a few things. Exit autosaves once and closes even if invoked again while closing. A quoted or unquoted .gbk or .pgn path is recognised. Several quoted paths or none are ignored. An unreadable .pgn shows a message instead of failing.